The batch exporter passes only a quality number to each photo's export. Several choices have no way through: WebP lossless, progressive JPEG, JPEG without chroma subsampling, a per-file size limit, and metadata copying that leaves out location and owner details. Users want these settings to reach every exported photo. A photo that cannot be squeezed under the size limit should still be written, and the user should be told which one it was.

Right now BatchExporter::run fills each PhotoExportTask with the folder, encoding, extension, a bare quality taken from mSettings.quality, and whether metadata is copied. ExportSettings is gaining lossless, progressive, chroma444, maxKilobytes and withoutPrivateMetadata. The task type is replacing its int quality with an EncoderOptions and gaining maxBytes and withoutPrivateMetadata. So run has to carry all of these across. I put the encoder switches into task.encoderOptions field by field. I turn maxKilobytes into bytes with std::max(..., 0) times kBytesPerKilobyte, so a negative value becomes 0, which means no cap. That constant probably comes from SizeCap.h, which I include here. The size search itself lives in encodeWithinSize, which probably runs in the worker.

When the search finds no quality that fits, the worker still writes the smallest encoding it found. It reports this in PhotoExportResult::sizeCapFailure. I treat that as a written photo: written is still counted, and I add an error naming the title alongside the existing metadata warning. It does not count toward failed. A test should check three things: with no size cap the task gets maxBytes 0; a size cap in KB reaches the task as the matching number of bytes; and a photo over the cap counts as written and produces one error.